Most of the controller's timers no longer live in the window model; they belong to the session now, and only SysTimer and TimerBar stay with the window. The window dump that tests compare against can no longer report them, yet every saved expected dump lists all nine timers as numbered lines. The dump should again report every timer, with the same numbering, line format and content as before, so the existing expected outputs still match. The radio modem's repeat, which SysTimer used to drive, should still show on SysTimer's line.

DumpWindow takes the WindowModel and walks kTimers. For each row it prints "timer N" using the TimerId's numeric value, then enabled, then the interval. ReplyTimer is the exception: it prints no interval, because its wait is learnt from the round trips. kTimers now holds only SysTimer and TimerBar, keyed by WindowTimerId. StartTimer, Timer1 to Timer4, BTtimer and ReplyTimer are SessionTimer objects in SessionTimers, so the loop can no longer reach them.

I pass a const SessionTimers& into DumpWindow and write the nine lines in a fixed order. I don't derive N from either enum. TimerId is now the session's own ordering, with RadioRepeat at the end, and WindowTimerId has only two values, so neither gives the old 0 to 8 sequence. Hard-coding the old order keeps the expected dumps valid. A small lambda prints a session timer through Enabled() and Interval(), and a flag skips the interval for ReplyTimer. Lines 1 and 2 are written straight from model.SysTimer and model.TimerBar.

RadioRepeat needs a decision. I could give it its own line, but that would renumber or add to every expected dump. The repeat was probably SysTimer's job before, so line 1 reports enabled when either SysTimer or RadioRepeat runs. The interval stays SysTimer's, which matches what a dump used to show. Every caller of DumpWindow has to change, including the test harness, which can pass controller.MutableTimers(). The tests should check that the existing expected dumps still match unchanged. They should also cover a case where SysTimer is off but the radio repeat runs, and confirm line 1 still reads enabled.